The soft keyboard should be started in its own folder, as it was on Windows, so it holds none of the caller's folders busy. But the program lookup can return relative paths such as "./kbd" or "bin/kbd", which give no usable folder once the working folder differs. The lookup should always return an absolute path.

Today ZcmFindProgram returns a name containing '/' exactly as given. In the PATH search, an empty entry becomes ".", and any relative entry also produces a relative candidate. Relative results work while the caller's working folder stays put. They break once OpenSoftKeyboard passes the program's own folder as the working folder, because the path and that folder are then read against different places. So I make both branches return std::filesystem::absolute of the executable path. I use the error_code overload so the lookup never throws. On a failure, a '/'-name yields empty and a PATH candidate is skipped. I do not canonicalise, since resolving symlinks is not needed and could change which program appears to run.

The header comment should say "absolute path". In OpenSoftKeyboard, the folder is cut at the last '/', which an absolute path always has. A test should name the keyboard by path and check that it starts and that closing it ends it.